A recording of a game does not say which sea the game was played on, so there is no way to tell from a recording whether its submarines came from a particular scoreboard deal, or where the random generator stood when the game began. A scoreboard should be able to deal the next game a sea. That game's submarines should come from the deal's first draw, and its recording should name the sea. The sea should be dropped from the recording if the generator was disturbed during the game.

Today newSub takes its side, depth and speed draw straight from the system's rand(), three calls per launch. newGame starts a Recording from the difficulty, destroyer position, water phase, keys and picture sizes, and nothing records where rand() stood. A sea cannot be named by its seed alone. Games draw on from wherever the generator happens to be, so the recording also needs the count of draws made before the game.

I will route the launch draws through Sea::draw, which counts them, and give the Board an optional nextSea that a scoreboard sets with dealNextGame. On newGame, a dealt sea is taken with std::exchange so that it applies to one game only. Its drawsBefore is set to zero and the generator is seeded with its seed. Otherwise the game takes Sea::current(). The sea goes into the Recording, and recordedSea keeps track of where the generator ought to stand.

Before each launch I compare Sea::current() with recordedSea on both seed and draw count. If either differs, something else seeded or drew in between, and the recording can no longer name its sea, so I call recording.forgetSea(). Then I advance recordedSea by three for this launch's draws. An alternative is to reseed at every launch, but that would change how undealt games play.

The tests that called std::srand need to switch to Sea::seedGenerator, or the seed will not be counted. I also add launchInterval so tests can read the launch timer.

Tests should pin down these cases. A dealt game launches the same first submarines every time. The deal applies to one game only. A stray reseed during a game removes the sea from the recording. The sea survives a round trip through the recording's bytes.